Two benchmark programs each carry their own copy of the same call-chain driver. It keeps a fixed number of `call_api` calls in flight until a total completes. Each also keeps its own copy of the same canned `bench_call` request. The copies can drift apart, and then the two benchmarks stop measuring the same thing. Both should use one shared driver and one shared request, with unchanged behaviour.

Right now this file defines its own `request()` (line "L1", name "room-17", account "bench-user") and a `CallChains` struct. The struct's `start(width)` issues up to `width` calls, and each result callback counts failures, sets the promise when `completed` reaches `total`, and otherwise issues the next call while `issued < total`. The other benchmark has a near-identical `Chains` and `request()`. I'm moving both into a common header, `common/call_chains.h`, as `bench::CallChains` and `bench::call_request()`. Here I delete the local copies and use the shared type in `call_seconds`. That file already sets `chains.engine`, `total` and takes the future from `done`, so those members have to stay with the same names.

A single header is better than keeping one copy and having the other include it, because each benchmark is its own translation unit with its own namespace. The shared request has to be byte-for-byte the same so the raw round-trip frame still matches. A benchmark can only show that the shared chains still finish with zero failures for several widths, including a width larger than `total`, which `start` already caps. While touching the other file, I also have its engine queue obtained off the network thread, since the first call to `engine_queue()` waits for that thread.